Importing a profile from a ZIP archive has two problems. First, the import puts no bound on how much the archive may unpack to. A small archive can therefore fill the disk inside the profile folder. Second, every failure ends in the same bare message, "Nie udało się zaimportować profilu.", so the user cannot tell what went wrong. It could be a file that is not a ZIP, a wrong password, a damaged entry, an entry pointing outside the profile folder, a full disk, or an archive that is too large.

Imports should refuse archives beyond a sensible total and per-file size. The error should then say, in Polish, why the import failed and which file it concerns.

Today ImportProfile calls ZipExtractAll with the target folder, the password and the password-asking callback, and nothing else. On failure it removes the folder if it was created only for this import, which is worth keeping. It then shows one fixed message. The zip layer now reports a failure kind in TZipResult::failure and the affected entry in TZipResult::entry. It also accepts a TZipLimits that is checked against the declared sizes before writing and against the bytes actually unpacked while writing. The import has to use both. I fill a TZipLimits with a total limit and a per-entry limit held in profile-import constants, kProfileImportMaxBytes and kProfileImportMaxEntryBytes, and pass it as the new last argument.

For the message I write a separate ProfileImportFailureText that switches over every TZipFailure value. Keeping it separate lets the wording be tested without a dialog, and it keeps ImportProfile short. Every case starts with the same sentence as the old message, then adds the reason. NotArchive names the archive path with native separators. OutsideBase, Damaged and Writing name result.entry, and Writing also appends result.error, since that carries the disk-level cause. Password has to cover both a wrong password and none given, because the result does not tell these apart. TooLarge cannot say which limit was hit, so it states both, converted to whole MB by integer division. None, or anything unexpected, falls back to result.error so no failure becomes silent. Because the function is defined after ImportProfile, it probably needs a declaration in the header or above; that needs a look.

The zip tests already cover refusal by declared size, entries that inflate beyond what they declare, and reporting failure kinds. On the import side, a test should check that the failure text for each kind includes the entry or path where expected. It should also check that a freshly created profile folder is gone after a refused import.